CAP_XFERCOUNT does not hold the value the application sets. It reads back whatever images remain in the batch in progress, and that value gets overwritten during transfers. Applications need the count they set to stay intact and to be the starting point of each new batch.

Today the CAP_XFERCOUNT row in the capability table reads and writes s.pendingTransfers. That one field serves two roles: it is the application's requested count, and it is the countdown of images left in the batch running now. Because of this, a Get of CAP_XFERCOUNT during or after a batch returns the leftover countdown rather than what the application set. The pending-transfers code also resets the field to 0 or -1, so the application's value is lost. I'm giving the capability its own field, xferCount, so the getter and setter use it and pendingTransfers stays purely the batch counter. The default getter still returns -1.

The new field has to be declared in the session struct. When a transfer is announced as ready, pendingTransfers should be seeded from xferCount. DAT_PENDINGXFERS MSG_GET should report xferCount outside states 6 and 7 and pendingTransfers inside them. A test should set CAP_XFERCOUNT to a positive value, run a batch all the way through, and check that the capability still reads the same value afterwards and that the next batch counts down from it again.